Several case tables in the ODBC tests are laid out differently from what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can fail a format check. This covers the catalog shape table, the default C type table, the fetch-offset table and the data-at-execution table, plus similar tables in other test files. The test sources should match the formatter's output exactly. The cases, their order and what each test checks must stay the same. This is a layout-only cleanup.

Several brace-initialized case arrays in this test file put one element per line, or leave a trailing field alone on its own line. Examples are the `SQLSpecialColumns` entry's result count and empty list, the `bytesOf(...)` cases in `EveryColumnReadsAsTheBytesOfItsDefaultCType`, most of the `FetchOffsetsAtTheEndsOfTheirRangeLeaveTheResult` rows, and the expected result strings in `ValuesSentAtExecutionSelectTheirRows`. The formatter the project uses bin-packs elements of braced lists up to the column limit. So every time someone runs it over this file, these tables get rewritten. The tables in the other test files, such as the error-code cases and the `TextsFillTheirPlaces` pairs, have the same drift and get the same treatment.

The cause is that this text's layout differs from what the formatter produces. Nothing is wrong with the tests themselves. The goal is simply that the formatter leaves the file alone.

There is another option the code itself suggests. The one-per-line layout does read well for the fetch table. Each row there is a move applied to the cursor left by the row before, and the comment on `id` says it is the current row after the move. I could keep that layout with formatter-off markers or trailing comments after each element. But I don't want to sprinkle exceptions through the tests, and changing the formatter's configuration for everyone is out of scope. Accepting the formatter's output is the least surprising choice. It is also the one that stays stable, since the next run does nothing. I will not try to hand-balance the rows. Where the formatter leaves an entry on a line by itself, such as `{5, bytesOf(SQLCHAR{1})}` or the `LLONG_MAX` absolute fetch, I leave it that way.

The edge cases all concern keeping meaning intact while text moves. The order of the fetch cases must not change at all, because each expected id depends on where the previous row left the cursor. In the binary data-at-execution case, the expected text is two adjacent string literals, "5069706500" and "72". They must stay adjacent so they still concatenate into a single literal; joining them onto the previous line doesn't affect that. The embedded NUL in `std::string("e\0r", 3)` and the explicit lengths must come through unchanged. Nested braces, like the parameter lists in the three-parameter query, have to keep their nesting so the aggregate initialization still maps the same fields.

Nothing outside formatting has to change. No helper, fixture or expectation moves, and the code under test is untouched. The other test files need the same reflow in the same commit, so that a single formatter run over the tree is clean afterwards. I should probably also check whether any other tables in the repository still differ from the formatter's output, rather than assume these are the only ones.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases, since the compiled arrays are identical. Beyond that, running the formatter over these files afterwards should produce no edits. That is the real property this change is meant to establish.